A start that tries an X display (a thread with every signal blocked) can crash from a bad access inside the X library. That fault is blocked too, so the process dies with no crash report. Real faults of the attempt itself should still reach the crash handler. Signals sent to the process should stay blocked there.

SignalsBlocked fills a full set with sigfillset and installs it with pthread_sigmask while the attempt lives. That is right for process-directed signals such as SIGTERM or the request to come to the front: the rest of the program takes them, never a thread that may wait for good. But the set also covers synchronous faults. If the X library does a bad access on that thread, SIGSEGV arrives blocked, and the kernel ends the process with no report. The crash handler never runs.

The fix is to take the fault signals back out of the set: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. That keeps the one-class approach and does not hand-list everything to block. SIGABRT is included because an abort() inside the library should reach the handler as well. Restoring the previous mask in the destructor stays as it is. The comment needs to say why faults are exempt. A test that sends SIGTERM while a start waits on a silent display should still see it end by SIGTERM. Checking that the handler catches a fault on that thread probably needs a look at how the crash handler is tested.